The probe command only accepts output projection 81 ("equi tall") and refuses every other catalogue output as "not supported yet". It should probe any output projection the catalogue knows. Ids it does not know should still be refused with a clear error naming the id. That way every output can be checked from the command line, not just one.

Right now `validate` rejects any `o.output` other than `kEquiTall`. The mapping in `runProbe` is hard-wired to `equirectDirection` with `halfAngleFoldModeFor` and a hand-built rotation. That is why the test expects output 1 to fail with a message naming 81. I would rather not write a per-output special case in the probe. My plan is to route the probe through the renderer's own output mapping. I build a `SettingsRecord` from the options, clamp it, and set up a `RenderContext`, creating and always releasing a polyhedron model when `usesPolyModel` says the output needs one. With that in place, the check can become "does the catalogue have an entry" via `hasOutputEntry`. The error changes to "unknown output projection N".

The test then has to change. Output 1 is no longer a valid example of refusal. I would instead loop over ids that should be unknown, such as 0, 415, 1045 and the negative -3. For each, the test checks exit code 2, empty stdout, and that the error contains "output projection " followed by the id. Whether 415 and 1045 really lack entries needs a check against the catalogue.